The usage screen still carries inline fleet recipes for Intune, ConfigMgr, Ansible and PowerShell remoting. The release now ships those as ready-made scripts in its fleet and PowerShell folders, along with a PowerShell module named Sorvane. Keeping two copies means they can drift apart, and the recipes use up much of the 40-line, 79-column budget. The usage should instead point readers to those folders and to the README and GUIDE.txt. At the same time, the command-line parser should become smaller and plainer, while every switch, error message, exit code and mode behaves exactly as it does today.

Today the parser describes each switch with a `SwitchInfo` table holding a name, an id and a `takesValue` flag. `FindSwitch` cuts out the name and compares it against every table entry through `SameName`/`LowerAscii`, then returns a pointer. `TakeSwitch` is a switch over the id. Several messages come from shared constants: `kSuffixRefused` and `kSameFile` are used here, and `kNoSuffixGiven` and `kLogNotWritten` are used elsewhere. The usage array ends with about fifteen lines of fleet examples, and the test `ExampleCallsParse` feeds each of those examples back through the parser.

The examples now duplicate the scripts that ship in the release's fleet and PowerShell folders, and copies that live in two places drift apart. I'll replace them with three lines that name those folders, the PowerShell module Sorvane, and README and GUIDE.txt. Without any example calls left, `ExampleCallsParse` has nothing to check, so it goes. The word list in `NamesEverySwitchAndFitsOneScreen` drops Intune, win_command, `$LASTEXITCODE` and the other recipe words, and checks for "fleet" and "PowerShell module Sorvane" instead. The 79-column and 40-line limits stay as they are.

For the parser, `SwitchId` already indexes a `seen` array, so a plain name array indexed by the same enum, `kSwitchNames`, is enough. The other idea the code suggests is to keep the struct and only trim its helpers. I'd rather drop it, because `takesValue` is true for exactly four ids, `kSuffix`, `kBackup`, `kLog` and `kReg`, and one boolean expression says that more clearly than a column. `FindSwitch` will build a lower-cased ASCII `std::string` and return `kSwitchCount` for "no switch", which also lets `<cstring>` go. If a name contains any character above 0x7F, it returns `kSwitchCount` immediately. That matches today's result, because no switch name contains such a character. The lowering stays ASCII-only, since the locale-aware routines need user32. `TakeSwitch` becomes an if/else chain that produces the same messages in the same order of precedence. "Takes no value" still wins over everything else, and `/reg` still accepts only "32" or "64".

I want help handling to stay exactly as it is. A repeated `/?` must never raise "given twice", and `TakeSwitch` must never run for help, so a value written after `/?` is still ignored. `/?` on its own, or with only unknown arguments, returns the usage context. Combined with `/check`, `/repair` or `/json`, it sets the "checks nothing: give it alone" error. The first error still wins, through `SetError`. I'll compute `modeGiven` once and reuse it for the help, unknown-argument and `/json` conditions. `Quoted` was only a wrapper around `ShownName`, so I'll call `ShownName` directly.

At the end the mode is assigned explicitly: `/check`, otherwise `/repair`, otherwise `RunMode::kInteractive`. I think kInteractive is probably the default already, but that needs a look. Verbose becomes `!Unattended() && anyOther`, which gives the same value the old else branch did. Moving the messages inline lets this file stop including the shared texts header. Before that header shrinks, I need to check that nothing else here still relies on it. The same inlining happens in the run code for the suffix hint and the log failure.

Tests should pin down the following behaviour. Mixed-case and dash-prefixed switches still match. A non-ASCII argument counts as an unknown argument. Repeated `/?` is accepted. `/?` together with `/check` or `/json` produces the exact "give it alone" message. A second switch reports "given twice". `/check:x` is refused with "takes no value". An empty `/suffix:` or `/log:` is refused with the same wording as today. The suffix-refusal and same-file messages keep their text.